Today the server's notices and warnings on a store connection go wherever libpq prints them by default, raw. Their detail and context can quote a row, which is call data. We want them sent to the program's own log instead, reduced to severity and primary message, and going nowhere unless the program asks for them.

As things stand, PgConnection installs no notice receiver, so libpq's default handling applies. Open sets client_min_messages to warning, so warnings and worse still come through, raw and with their detail and context. I want each connection to carry a std::function taking a QString, set before Open the way SetWakeUp is. Open installs a receiver that hands it only the severity, lowercased, and the primary message. An empty handler means notices are dropped.

I prefer a callback to logging straight from the store layer. CallStore only has to forward it, and the program decides where the text goes. The receiver gets `this` as its argument, so the connection must not be copied or moved while it is open; I should check that. I also need the functional header. A test should raise a warning and check that the handler receives "warning: ..." with no detail or context, and that with no handler set nothing happens.